When an FTPS connection fails, the session only reports that it failed. The caller gets no word on why. The server may have refused AUTH TLS, or the certificate may name another host, may have expired, or may be self-signed. Users and the UI need a short, plain-text reason for each such failure so they can tell the cases apart and fix their setup. The tests should check that reason, and they should also cover an expired certificate.

At present the test `NoPasswordLeavesWithoutVerifiedTls` loops over three servers: one that refuses AUTH TLS, one whose certificate is for another name, and one with a self-signed certificate. For each it checks that `Open` fails, that the session is not open, and that the log holds AUTH TLS but no USER. It never checks why `Open` failed, so if two failures gave the same outcome, the test could not tell them apart. The session is gaining `LastCause()`, which gives one line of text on every failure: the server's reply, the system error, a time-out, a certificate problem, or what the session itself refused. This test should pin that text down.

I add a `Cause` string to each `Case`. With no TLS, the expected cause is the server's own reply, "530 Please login with USER and PASS.". The other cases expect "certificate is for another name" and "self-signed certificate". I also add an expired-certificate case using `Certificates().Expired()`, expecting "certificate has expired". That helper probably still needs a look to confirm the certificate fixtures provide it. The comparison is exact, so each expected string must match what the session's certificate check actually reports.